Today the dependency container only hands out the two repositories, and the clock, calendar, user defaults suites, shared app-group folder and live activity manager that the other services need are picked up ad hoc. This happens inside the app object or inside main. As a result the event service and its collaborators cannot be built once and shared. A test also cannot run the whole app over a temporary folder, a manual clock and a fixed calendar. I want the container to own the event service and its collaborators as single shared instances, and tests to supply their own environment.

At present DependencyContainer takes only a CoreDataStack and lazily builds an event repository and a tag repository over its view context. Nothing else lives in it. The event service, the live activity prompt service, the widget configuration service and the widget center have no single owner. The system clock, the standard and group UserDefaults and the app group container path are reached for directly where they are used. So there is no seam for a test to swap in a ManualClock, a UTC calendar or defaults files in a temporary directory. The repositories also get no clock at all.

My plan is to give the container an Environment value holding exactly what the services stand on besides the store. That is a clock reference, a Calendar, the standard defaults, a nullable group defaults suite, the container path (empty when there is none) and a std::function that yields the LiveActivityManager only when first needed. A static systemEnvironment builds the real one, and shared() and the one-argument constructor use it. I prefer this to per-service setters or more constructor parameters because one struct keeps the test setup to a single call. Making the manager lazy behind a function matters because the real one needs its shared container path set before LiveActivityManager::shared() is first touched. The system lambda does that only when the path is non-empty.

The new accessors follow the existing lazy pattern. eventService() asks for both repositories first because the service holds references to them. It then takes the widget configuration service, the widget center (null without a shared container) and the prompt service. Ownership order matters. The services hold references into the repositories and pieces, so the destructor resets the event service and the prompt service explicitly. I still declare the members in a sensible order.

Other code has to follow. The repositories take the environment's clock. main gets the clock and calendar from container.environment() for its notification center, and CountdownApp is built over the container. A test of the app should build the container with its own environment and check that start-up builds the long-lived objects without opening the store. It should also check that a cleanup task is scheduled 900 seconds after the manual clock's start.